LightWave objects built from subdivision patches import badly today: their patch polygons are dropped and counted with curves and other unsupported kinds, so smooth models lose their surfaces. The importer should turn them into smooth triangles, with a user-chosen Catmull-Clark level that defaults to something sensible.

Right now `ModelConverter::readModel` takes only the path and the layer. When the file is a LightWave object, it hands them to `LightWaveObjectReader`, which has no way to learn how finely patches should be refined. The mesh's `Dropped::otherKinds` counter still lumps patches in with curves, metaballs and bones. The reader will do the subdivision, so the level has to reach it from the command line. I am putting `subdivide` in `Options`, next to `scale`, `center` and `flat`, with a default of 2 and a range of 0 to 5. I am also adding it as a third parameter to `readModel` rather than passing the whole `Options`. That keeps `readModel` about reading only, and `convert` just forwards `options.subdivide`, which then goes on to `reader.subdivisionLevel`.

The scene path needs the same value, so main copies it into `scene.model`. Level 0 should give the cage as it is. Parsing accepts exactly one digit from 0 to 5 and rejects anything else. A test should check that a patch object produces triangles at levels 0 and 2, and that an out-of-range level is refused.